The projector parameters' names, units, scene keys and default ranges are scattered across the rig code. There is a separate name array, a separate range half-width array, and the graph builder keeps its own list of converter inputs. These copies can drift apart. The rig code and its tests should all read the nine parameters from one shared description, so that a name or range changes in a single place.

Today the rig header declares `kParameterNames`, `ParameterIndex`, the `ParameterOf` overloads and `kDefaultRangeHalfWidth` inside namespace `rig`. The program tests index `rig::kParameterNames[k]` and call `rig::ParameterOf` to compare refined and written-back values against the truth. Now the names come from `kProjectorParameterTable` in pose/ProjectorParameterTable.h, and `ParameterOf` is probably declared there too, outside `rig`. The rig header only wraps the table with an inline `ParameterName(k)` and a `DefaultRange(start, k)`. I could keep `kParameterNames` as an alias array, but that keeps a second copy alive, which is the thing I want to remove. So every caller goes through `ParameterName`.

In this test file the two loops over k from 0 to 8 switch to `rig::ParameterName(k)` for both the JSON key and the failure message. They call `ParameterOf` unqualified, found either by lookup on the `ProjectorParameters` argument or through a using-declaration; I still need to check which one applies. The tests keep pinning the same things. Refined values must match the truth within 1e-3, and written-back parameters must equal the refinement's values exactly under the same keys. That does not show the JSON keys did not change when the names moved into the table.